PL/SQL blocks currently come out flat. Nested blocks, declarations and block keywords are not put on lines of their own or indented by how deeply they are nested, so a procedure body reads as one undifferentiated run of statements. The formatter also drops every blank line the author wrote, which removes the visual grouping of statements and declarations. Users want a block layout that shows nesting at a configurable indentation width. They also want an option to keep one blank line wherever the input had any between lines. Both should work for PL/SQL statements and for SQL*Plus lines.

The layout class works one level at a time: the statement level, or the inside of a parenthesis group. It decides line breaks from keywords, commas, terminators and the tokens told to stay on their line. The pipeline starts a new output line for each statement run and each SQL*Plus line. Nothing in the layout knows where a PL/SQL block begins or ends, or how deep a token sits in such blocks. Between runs, the pipeline discards the input's blank lines.

Block structure has to come from outside the layout. The pipeline already has the statement tokens, the comment fates and the options, so it is the right place to compute one entry per token with FindBlockLines. It hands that span to the layout through a setter, UseBlocks, together with the block-layout flag, the PL/SQL indent width and the keep-blank-lines flag. The span is only computed when one of the two options is on. I could reformat the finished text afterwards instead, but that throws away what the layout already tracks: columns, comment fates, kept and guarded lines. So block lines become a new trigger inside the token loop. When beginsBlockLine holds, startBlockLine starts the line, and the ordinary pending line break is skipped for that token. EmitBlankLine emits the kept blank line.

Several cases need extra state. A parameter list laid out one line each has to line up under its unit header's column, so I carry that column down to the child level as m_parametersOf, and LayoutLevel calls beginParameters when it enters the group. A label written as «<<name>>» must stay in one piece. A trigger's clause stays on its line. A line break that is held back still owes the next text a single space, unless the line is glued. The existing colon rule also gets narrower. A token kept on a colon's line is written against the colon only when that token stands on a later input line than the colon. That case also marks the line as glued, so a held break adds no space. Otherwise a colon and a token on the same input line would lose their space.

Some rules need to know how deeply a token sits inside parentheses, so the constructor records a group depth per token. I set it after popping for ")" and before pushing for "(", which gives both parentheses the depth of the level around them rather than the depth inside.

In the pipeline, the old behaviour started a line and then dropped it if nothing was written. Blank lines can't work that way, because a blank line emitted before a run of comments that all go would be left dangling. Instead I find the first and last tokens that stay, return early if none do, and only then call blankBefore and start the line. lastLine tracks the input line of what was written last. LayoutTokens also has to reset m_heldSpace and m_inlineFrom, and record m_layoutStart, so that a second segment written into the same output does not inherit state from the first.

Tests should cover several things. Nested blocks should indent by exactly the configured width. With keep-blank-lines on, several blank lines in the input should collapse to one, and a run of discarded comments should produce neither a line nor a blank line. A label should stay intact. A parameter list should get one line per parameter, aligned under its header. A colon followed by a token on the same input line should keep its space. With both options off, the output should be exactly what it is today.